Every localised window currently takes the font named in the string table, such as "Ms Sans Serif" or "ＭＳ Ｐゴシック", at 8 points. These are legacy Windows faces. Windows should use the desktop's own UI font and size instead, and Japanese text should still render.

Right now applyFormStrings builds a FontSpec through windowFont. It takes the name from kFontNameId and the charset from kFontCharsetId, with size fixed at 8 and bold off. It sets that spec on the Form and, through localise, on every combo box and every control whose tag carries an id. Then showCommon turns it into a QFont with toQFont and forces it onto the widget. The result is that the windows use old Windows fonts at a fixed size and ignore the user's desktop settings. I would rather never touch the fonts at all. The desktop font and size then apply, and fontconfig supplies any glyphs the font lacks, Japanese included.

I could keep FontSpec and just stop setting it, but a field nobody writes is dead weight. So I am removing FontSpec and its optional font members from Control and Form, along with their setters, toQFont, and the font branch in showCommon. The combo-box early return stays, since its text is a setting, not a caption. The tests drop kDesignFont and the getsWindowFont expectation. What they still pin down is captions and tooltips for each control kind in both languages.